Runs of varsolo-cli take too long on multi-core machines, because trials only run one after another. Users want a way on the run command to choose how many threads a run uses, with a sensible default. Bad values should be refused with a clear message. A fixed seed must still give exactly the same document whatever thread count is chosen, so results stay reproducible.

Today `run` works through the trials serially. The CLI tests pin its option handling: `--set` needs KEY=VALUE, `--json` needs a value, and unknown options such as `--out` are refused. I am adding a `--threads` option that lets trials run in parallel across cores. Trials are also grouped into SIMD lanes, which a new header describes. That header promises each lane trial is bit for bit what the serial `runTrial` gives from the same generator state.

The test file should pin the user-visible contract. A valid count combined with `--set` exits 0 with no error line. Both `-1` and `two` are refused with "varsolo-cli run: --threads needs a whole number from 0 to 1024". The message implies 0 is accepted, probably meaning "use every core", and 1024 is the upper bound. The most important test is determinism. In the fixed-seed test, `--threads 1` (the serial loop alone) must produce the same document, title aside, as the default run. If the document differed, that would show trials drawing from the wrong generator states or being merged out of order. The option parser and the runner itself live elsewhere and still need checking against these messages.